Right-clicking the capture region window should pop up the main window's capture menu. Today tests can only check this by subclassing the main window and overriding its popup method. We want menus and boxes to go through one replaceable service so tests can record them without subclassing.

Right now Fortdck's Imayulanpic_MouseDown and Form_MouseDown call m_main.PopupMenu(m_main.mnuCaptureMain) on button 2. That routes through a virtual on frmMainwn, and the tests catch it only through a TestMain subclass that counts popups and remembers lastMenu. frmMainwn is dropping its virtual PopupMenu, InputBox and tip-dialog hooks in favour of a prompts() accessor, which returns the Prompts from its services. That leaves this file calling a method that no longer exists. The fix is to go through m_main.prompts().PopupMenu(...). I could instead give Fortdck its own prompts handle, but going through the main window keeps it using the same services object as the owner.

Behaviour stays the same. Only button 2 pops the menu, and button 1 still records OrigX/OrigY in Imayulanpic_MouseDown. The region-window test should now read the count from the rig's FakePrompts. Two right presses should give popups of 2 with lastMenu equal to mnuCaptureMain, and a left press on the form should not add one.